The statements in the variable compiler each work out where their operand sits in the source line in their own way. The compare statements (IFX%= / SEX%=) pack the closing word's length into a general-purpose detail field and subtract it by hand. The character compare reads its character from a hardcoded position. Other families use fixed digit positions or the template length. This scattering makes rows hard to read and easy to get wrong when a language or template changes. I want each template row to describe its own operand location, so that every statement reads its operand the same way.

Today numberCompare takes the line length and calls takeOperand from kOperandStart up to the length minus row.detail, where detail is the closing word length cast to int. characterCompare takes only its sub-operation from the row and reads casedCharacterAt at kCharacterPosition, 12. The rows are built with positional aggregate initialisers. Because of that, a bare 0 or a cast int in the middle of the list says nothing about what it means. The detail comment in the row struct even admits it holds two unrelated things: a digit, or a closing word's length.

The shared header is gaining an OperandCut on TemplateRow, made of a 1-based first position and a trailing count of characters never read. operandText, takeOperand(ctx, row) and operandCharacter(ctx, row) all read from it. So in this file the number compare rows get an operand of {kNumberStart, language.closing_word_length}. The character row gets {kCharacterPosition, characterTail}, where characterTail is kCharacterCompareTail plus the closing word length. I pull that tail out once and use it for both the fixed length and the cut. The statements then just call takeOperand(ctx, row) and operandCharacter(ctx, row). I rename kOperandStart to kNumberStart, because the character operand starts elsewhere. I switch the rows to designated initialisers, so the new field cannot slide into the slot detail used to hold. These rows no longer set detail at all, which leaves it at its default of 0.

I could keep the detail field and add a start constant per call site. But that keeps the meaning split between row and statement, which is the problem itself. Putting the cut on the row lets the assignment and add/subtract families share one helper too.

On edge cases, operandText returns empty when first is below 1, when the line is shorter than trailing, or when first passes the computed last position. That matches the old takeOperand's empty result for a reversed range. For the compare, the old upper bound was length minus detail, which is the same as the new last position. operandCharacter still prefers current_line_cased when it is long enough. Tests should pin both languages' number compares with THEN and ENTÃO. A test should also check that the operand stops exactly before the closing word, and that a non-numeric operand clears line_handled. Finally, a test should check that the character compare still emits the ASCII code of the quoted character, keeping the case from the cased line.